The command-line tools disagree with each other and with the window about bad rhythm files. A missing file can print the default rhythm as if all were well. A file holding no rhythm at all, such as an empty file, a picture or a sound renamed to .rtm, becomes the default rhythm without a word. A huge file is read in full before anything happens. Sound set and tom names taken from a rhythm file can reach samples outside the sound folder. Every command should refuse unusable files with the same one-line message, and should warn when a file holds no rhythm. Oversized files should be refused at once, and sample names should stay inside the sound folder.

Today loadRhythmForCommand first checks that the file exists and prints the "gibt es nicht" line if it does not. It then hands the path to rhythms::loadRhythmFile and prints whatever error comes back. The info test still expects a missing file to print the full default rhythm with exit code 0, so at least info does not go through that refusal. A file that opens but has neither a [Settings] nor a [RhythmData] section reaches loadRhythm and quietly comes back as Rhythm{}. Nothing tells the user they pointed the command at the wrong thing.

I don't want the commands to refuse such files outright. The window loads them as the default rhythm without an error, and the commands should agree with the window about what a file means. So the loader opens the file once with core::ProfileFile::open and reports any open error. If neither section is there, it prints a "warning: … holds no rhythm" line and then calls rhythms::loadRhythm on the same profile. The result matches the window's load exactly, and the only addition is the warning on stderr with exit code 0. A single [RhythmData] section with odd contents still counts as a rhythm and must stay silent.

The refusal cases have to come out identically from info, render, export-midi and play. Those cases are a missing file, a dangling symlink, a directory named .rtm, a FIFO and a 2 MiB file. In each case the command exits with code 2 and writes nothing to stdout. Stderr gets exactly one line, starting with "taktwerk <command>: ". No output file may appear. The FIFO matters most: opening it for reading must not block, so it has to be recognised as unreadable before any read. A dangling link should read as "gibt es nicht", and a folder or a FIFO as "kann nicht gelesen werden".

For size, the check belongs where the profile is opened, based on the file's size and done before reading. Anything over core::kMaxFileBytes is refused with a message that names the file and says "zu groß". I'll test it with a sparse 1 GiB file that costs no disk and require the refusal in under 100 ms. That timing only holds if nothing is read. A file of exactly kMaxFileBytes must still load, so the bound is "greater than", not "at least". The settings file goes through the same reader. An oversized ini should read as defaults, saveMode must fail, and the file's size must be unchanged afterwards, so the user's file is never overwritten.

Sound set and tom names come straight from rhythm files, so buildVoiceSet needs to resolve them and check that the result stays under the sound folder. Names using "..", a set reached through a symlink that points outside, and a detour like "Real/../../outside/Kit" should all report "outside the sound folder" and leave the voice silent. A symlink that stays inside is fine. An absolute name is joined as text under the sound folder, so it simply reads as "missing". The per-voice problem strings are what the silent-voice warning prints, so they need to be short and exact.

The tests go into the bad-input suite and build each case on disk in a TempFolder. They run every command through its entry point with string streams. The info test changes to expect the refusal for a missing file and the warning for a WAV-headed .rtm. The library listing, which now accepts extensions in any letter case, is covered separately.